On a single workstation the run holds the chart of accounts (fkszam + EV) open exclusively. The opening-balance list cannot open the chart by path while that is so. Today the console command has to let the year go and reopen it afterwards (KARBAN "FFF"). The list should read the chart the run already has open. It should still fall back to a shared read-only open when the run holds nothing.

Today NyitoListaSettings carries year_dir and EV. DoNyitoLista builds the path with MatchCaseInsensitive, opens the table read-only and reads it with ReadChart. A sharing failure becomes "Más matatja!" plus the path, as a message. Because the open goes by path, it collides with the run's own exclusive open. So NYITOLISTA needs the Operations to close and reopen the year around the list. I will replace the two fields with a store::YearTables pointer. The list asks it to Read("fkszam") and gets a lease. That uses the run's open when there is one, and otherwise a shared read-only open. This is better than patching the close-and-reopen dance: the lookup lives in one place, and other lists can use it too.

The sharing case must still end up as a message, not a hard error. That message now comes from the lease's status. Whether that status still names the file and wording still needs a look in YearTables. NYITOLISTA drops its ops parameter, and NyitoListaSettingsOf needs updating to fill in the tables. Tests should set up a YearTables over a temp dir with "26", then check that the list prints from it and that a sharing conflict yields the message.